When the main window is switched to Arabic, the whole window mirrors correctly, but the tool bar pictures come out mirrored too. The most visible case is the help book, whose question mark reads backwards. Pictures in a right-to-left window should still look the same as in the left-to-right layout. Only the placement of the buttons should follow the reading direction. Switching back to English must restore the pictures exactly. A test should cover both directions so that neither regresses.

The direction test already checks several things. It starts unmirrored with double buffering on, and after choosing Arabic it checks that every window is mirrored and that the list view keeps its place counted from the leading edge. After choosing English again, it checks that the windows are unmirrored and back in place. Nothing checks the tool bar's pictures, and that is where the fault is. A window with right-to-left layout flips everything it draws, images included. The tool bar therefore reverses each picture, and the question mark on the help book comes out backwards.

I don't want to take the tool bar out of the mirroring. The order of its buttons should follow the reading direction like the rest of the window. The fix I prefer is to hold the pictures flipped while the window is right-to-left, so that the bar's own flip turns them back the right way. That means loading the strips, normal and disabled, with each square cell reversed left to right before they go into the image lists. The lists are rebuilt whenever the direction changes. The bar has to be handed the new lists before the old ones are destroyed, and then it has to repaint. Because I am touching who owns which image list, I also want to check the list views. Their pictures are owned by the window or dialog, and probably need to be marked as shared so they are not freed twice. That deserves its own small tests.

In the direction test I need a way to see what the bar actually holds. I can ask the tool bar for its image list and draw each image with ILD_NORMAL into a 32-bit top-down DIB section selected into a plain memory DC. That DC is not mirrored, so I get the stored picture rather than the on-screen one. I fill the cell with white before each draw so that any alpha blends the same way every time. I call GdiFlush before copying the bits, and I keep one vector of pixels per picture.

A helper reverses each row of each picture. The pictures are square, so the row width is the rounded square root of the pixel count. That avoids passing the icon size around, and I will note the square assumption beside it.

There is one trap. If every tool bar picture were symmetric, flipped and unflipped would compare equal and the test would prove nothing. So before choosing Arabic I assert that the flipped set differs from the original. That assertion is a precondition, so it should stop the test if it fails.

The test then pins down three states. In English the bar holds the pictures as loaded. After Arabic it holds exactly the flipped set; if not, the bar still holds them unflipped and the screen shows them backwards. After English again it holds the original set exactly; if not, the flip has not been undone. Comparing whole pixel vectors, and not sampling a few points, catches a partial flip or a cell that is off by one.